The centroid of a polygon with holes loses accuracy when the polygon sits at map coordinates far from the origin. Each ring's centroid is found about the origin and then weighted by its area. The products of large coordinates with large areas cancel, so the result can come out visibly wrong even for a small polygon. A single ring 10 across near (5e5, 5e6) already had its centroid about 1 off. The centroid of a holed polygon should keep the precision its own size allows wherever it lies, and it should still cope with coordinates across the whole range of double.

Right now rings_centroid asks centroid_of for each ring's absolute centroid. It multiplies each centroid by the ring's unscaled area, sums these, and divides by the total area. When the rings lie near large coordinates, each term is a big number times a big area, and the terms cancel against each other. Most of the digits the result needs are gone before the division. The per-ring centroids suffer the same loss, because their moments are taken about the origin. The lower-level point-set code is moving to a centroid_about that returns both the absolute point and the offset from a chosen reference. I want the holed-polygon path to use that too.

My plan is to take the outer ring's first vertex as the one reference for every ring. I pass it to centre_of for the outer ring and for each hole, weight the offsets by area instead of the absolute centroids, and add the reference back once at the end. The weighted sum is then of small quantities, so little is lost. A separate reference per ring would not work, because the offsets have to share an origin before they can be combined. With no holes I return the outer ring's point directly.

An empty outer ring has no front element. I use P::Zero() as the reference in that case and count on centre_of to fail on the empty ring first. That is worth a check in the point-set code. The overflow fallback to scaled_rings_centroid still takes a ring-to-point function, so I adapt it with a lambda that returns centre_of(ring, ref).point. The fallback now triggers on offsets near 1e103 times areas near 1e206, and the comment should say so. The zero-area check stays as it is.

Tests should pin down several cases: a square with a square hole, offset to around (5e5, 5e6), whose centroid matches the exact value to near machine precision; the no-holes case matching the single-ring centroid; a zero net area still throwing "centroid of a polygon with zero area"; and rings near the extremes of the range still reaching the scaled path and giving a finite answer.